The clip.txt written with an exported clip never says how far the camera's clock is off from the GPS time in the track. Dashcam clocks often drift or run in the wrong time zone. Users should be able to read that offset in clip.txt, as they can with the other exported details.

Right now pmExportClip builds the clip.txt description from the track window. It writes a "Track:" line with the local start time, or a note that the recordings hold no positions, and then writes the whole file. The samples are about to carry the GPS's own UTC time. RMC sentences provide it through their date and time, and embedded fixes provide it through utcMs. That gives me something to compare the camera clock against. The backup package will get the same report through a shared pmCameraClockLines helper, so the clip export should reuse that helper and not format the offset itself.

For the camera-side reference I want trackStartMs as a wall-clock value, so I pass it through pmLocalWallClockMs. The helper returns lines ready to append. It probably returns an empty string when no sample has a UTC time, and then clip.txt stays unchanged. A test should check both cases: a track with UTC times and a known clock offset gets the offset text appended after the Track line, and a track without UTC times leaves the description as it is today.